UTF-8 encoding of code points is written out several times. The CSS tokenizer has its own appendUtf8, the encoding decoders have a writeUtf8, and the text code uses appendCodePoint from a text-local helper. These copies can drift apart. We want a single shared encoder that all of these callers use.

Today the CSS token file defines and exports appendUtf8(std::string&, char32_t) through its header. It branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. The encoding sink header has a near-identical writeUtf8 that writes into a char buffer. The white-space and text-transform code calls appendCodePoint from render/text/utf8.h. That makes at least three copies of the same bit-twiddling. None of them treats surrogates or values above 0x10FFFF specially, so it probably makes sense to check that the shared version behaves the same way for those inputs before anyone relies on it.

I'm moving to a project-wide render/utf8.h instead of keeping the CSS one public, so the text and encoding layers don't depend on css. I delete the local definition and the header declaration. The token file includes the shared header, so its existing appendUtf8 calls should resolve, though I need to confirm the namespace lookup works. Text callers rename appendCodePoint to appendUtf8. Remaining writeUtf8 users in the decoders still need a look. A test should check the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.